When a host writes a lot of colourful output in a short burst, one display update can hold far more distinct renditions than the terminal keeps cached at once, and the font can change before that update reaches the screen. Every character in the storage must still end up with exactly the colour and boldness it was written with. All of it must show in the current font, including text written before the font change, and the storage must still match the grid.

Today each edit of a grid carries attributed text, with the attribute records built on the render queue from `activeAttributes()` through a small rendition cache that `setFont` clears. I want pending text to name its renditions by number instead, using `RellumPendingText` runs and a `renditionGeneration()` that changes whenever the rendition or font set does. The records would then be built from a `RellumRendition` plus a shared `RellumFontSet` when the edits are applied on the main thread, while scanning carries on.

The danger in naming by number is lookup. A run whose number's rendition has already been evicted from the cache, or been dropped by a font change, must still resolve to the right colour and style. The alternative of keeping a record in every run would stay correct, but it costs a build or cache hit per colour change on the scanning thread, which is the cost I am trying to move. Copied contexts reset their generation so their numbers never collide with the original's. Font changes rebuild `fontSet_`, and text written earlier in the same update should probably take the new font, because the records are built late.

The test should feed 1500 runs, each with its own 24-bit foreground and with bold on every third run. It should change the font to "Other" halfway through the burst and then run a single update. On a 100×20 grid nothing scrolls away, so each character's index in the storage is fixed by its row and column, counting the newline at the end of each row. For every character it checks the colour, the bold flag, and the font family ("Other" or "Other-Bold"), and finally that the storages match the grids.